The tree box's event filter on the viewport calls into the tree widget on every event it sees, to tell whether the event came from the viewport. While the tree widget is being destroyed, events can still reach the viewport. Calling the half-destroyed widget at that point is wrong and can crash. The filter should recognise viewport events without touching the widget. Tests should also select items by clicking on them, the way a user does, so that this path actually gets exercised.

Right now TreeBox holds only a reference to the QTreeWidget. Every time the viewport is needed, it calls m_widget.viewport(). That happens in the constructor, when drops are enabled, the rubber-band drop indicator is parented and the filter is installed. It also happens in eventFilter, both for the `watched != m_widget.viewport()` test and for forwarding unhandled mouse events to the viewport's own event(). The TreeBox is a QObject child of the widget, and the viewport is a child of the widget too. During teardown the viewport can get events after the QTreeWidget part of the object is already gone, and then viewport() is a call on a dying object.

My fix is to read the viewport pointer once in the constructor and keep it in a new member, m_viewport. The header gets a QWidget forward declaration and a comment on why the pointer exists. All the code paths above then compare against, or call through, that stored pointer. I could instead detect destruction inside the filter, for example with a destroyed signal or a guard flag. A plain stored pointer is simpler, and the comparison itself never dereferences anything. The forwarding call does dereference m_viewport, but only while the viewport is getting an event, so it is still alive. One caveat: if the widget ever swapped its viewport with setViewport, the stored pointer would go stale. The tree box doesn't do that, but it's worth keeping in mind.

For tests, the fixture's select should stop calling setCurrentItem. It should click on the item's label instead, so selection goes through the viewport filter. I'll factor the existing onText lambda into a labelPoint helper. It scrolls the item into sight and fails loudly if the item's rect is still empty, and the adjust-mode test will use the same helper.